When writing national holidays to the config file fails, the error message is built as a fixed English string and never passes through translation. It should be translatable like the other user-facing messages, so non-English users see it in their language.

WriteNationalHolidays returns an error string when edits.WriteTo(file) fails. The message is put together by concatenating literals, std::to_string(from), std::to_string(to) and file.path().string(). Concatenated pieces cannot be extracted as a single catalog entry, and a translator cannot reorder them. Other messages across the project are moving to _() with base::Format, so this one should match.

I'll wrap the whole sentence in _() with %d, %d and %s placeholders and fill it through base::Format. That keeps the full sentence, including the "…" separator, visible to translators as one unit. The path goes in as file.path().c_str() to match the other call sites. That is fine on POSIX, where the path is char-based. The file needs base/i18n.h included.

A test should make the write fail and check that the message, with no translation active, still reads "cannot write the holidays of <from> … <to> to <path>". It should also check that *changed is left untouched on that path.